The name preview fetches the game's edition and its team colors from global singletons itself. That hides what it depends on. It also makes the preview hard to test or to show in another edition's letters or another palette. Windows and dialogs that show a name should hand the preview the edition and the colors they were given.

Today NamePreview::judge(typed) calls GameEdition::instance().codePage() when the typed name holds anything beyond ASCII. The file-local coloredName reads GameColors::instance().palette() once each time it is called. html and detailsHtml reach that palette through coloredName: once for the name as shown, and once for what players of other editions see. So the header must change. judge takes a GameEdition&. html and detailsHtml take a const GamePalette&, and the heading parameter keeps its empty default, now after the palette. The header forward-declares GameEdition and includes colorruns.h, presumably for GamePalette, in place of relying on gamecolors.h.

The ASCII shortcut stays: a pure-ASCII name is judged with a default CodePage and never touches the edition. Every caller must now pass these in. frmNameScript gets GameColors in its constructor and the edition from m_saver. AnimationDialog, GameNameView and HelpMenu follow the same way, and any other callers still need a look. A test should judge a non-ASCII name against two editions. It should also check that html draws the spans in the palette passed, not a global one.